Sorting a list that contains empty positions (entries with no item object) does not work properly, because an empty entry has no text to compare. Sorting should put every empty position at the end, in both ascending and descending order, and sort the remaining items normally.

Today `clsSort::SortList` copies every entry from `list.Item(p + 1)` into `items` and passes the whole range `0..n-1` to `SortAscending` or `SortDescending`. Those compare item texts, and a null entry has none, so such a list probably fails or sorts wrongly. I could teach the comparison to treat null as empty text. But that puts empties first in one order and last in the other, and I want them last in both.

So I first move the non-null entries to the front with `std::stable_partition`, keeping their relative order, and sort only the first `m`. The sort routines stay untouched. I call them only when `m > 1`, so an empty list, an all-null list or a single real item never reaches them. The list is still cleared and refilled with `Add(..., -1)`. Tests should interleave nulls with real items and check both orders, that the nulls end up last, and that the count is unchanged, plus the all-null, single-item and empty cases.